In the property-sheet test, the include list is no longer alphabetical because one Designer header sits out of place. The comment on the shared form-editor fixture also reads awkwardly. Both should be tidied so the file is easy to scan, with no change in behaviour.

The test file pulls in a run of Designer headers that is otherwise alphabetical. QDesignerPropertySheetExtension sits just after QDesignerFormEditorInterface, though it belongs after QDesignerIntegration. I am moving it to that spot and not regrouping the headers by purpose, because the rest of the block is plainly sorted by name. Keeping that one rule means a reader or a formatter can check the order at a glance. The order of these headers should not affect compilation, but I will still rebuild to confirm.

The comment above the DesignerPropertySheet fixture explains why a single form editor serves the whole process. It repeats "plug-in", and "the first editor they are given" is vague. I am rewording it so it says up front that this mirrors Designer, then that the entries live as long as the process and set themselves up once, with the first editor that loads them. SetUpTestSuite and the tests themselves stay as they are, so no new test is needed.